The test client has two read helpers, one that waits for a marker string to appear a given number of times and one that waits for a number of whole final replies. Each has its own copy of the same deadline, poll and receive loop. Any fix to timeout handling, peer-close detection or buffering has to be made twice, and the two copies can drift apart. Both helpers should share one read loop, and their behaviour should stay exactly as it is now.

Today `receive` and `receiveReplies` each build `out`, compute a deadline from `timeoutMs`, and loop: check their own stop condition, work out the milliseconds left, break if none remain, poll `fd_`, then recv into a buffer, setting `closed_` and stopping on zero or error. The only real difference is the stop test. `receive` stops once `until` is non-empty and `occurrences(out, until)` reaches `count`. `receiveReplies` stops once `wholeReplies(out)` reaches `count`. I will keep one loop, in `receiveReplies`' current body, and make its condition a caller-supplied predicate that says whether more text is needed. I choose a template parameter over `std::function` because it is a header-only test helper and the lambdas are inlined. Before I drop `receive`'s copy I need to check that the rest of `receiveReplies`' loop, meaning the poll, the recv buffer and setting `closed_`, matches it exactly.

The `receive` predicate has to be the exact negation of its old break. It returns true when `until` is empty, so an empty marker still reads until close or timeout. Otherwise it returns true while the occurrences are below `count`. The condition is still checked before the deadline, so an already-satisfied condition returns with no wait. The lambdas capture by reference, which is fine because they are called synchronously. Tests should cover marker counts, an empty `until` reading up to peer close with `closed_` set, the timeout path, and `receiveReplies` counting only final replies.